The backup read and backup load each open the meter connection their own way, duplicating the search, connected check and identity read that other meter operations also repeat. When the load cannot read the meter's identity, its notice appears while the meter is still connected and the operation's ending has not run. Neither backup path sets the connection's firmware version itself. I want both backup operations to reach the meter the same way as other operations: consistent search notices, firmware version applied, and a failed identity check leaving the meter before its notice. Behaviour should otherwise stay the same.

Today `Leer_Medidor_Para_Backup` obtains an `Operacion_Medidor`, calls `BuscarPuerto()` with the default variant, stops if `Conectado` is false, and releases the hourglass when the result is `Puerto_Guardado`. `Cargar_Backup_Medidor` builds a `Variante_Busqueda` with the `Caja_Aviso` notice, searches, checks `Conectado`, then reads `Conexion->Leer_Identificacion()` into `Identificacion_Medidor`. If the identity is empty, it shows `Con_Causa_Conexion(Texto_Error_Conexion)` and returns. The meter is only left afterward, in the destructor, so the notice appears while the connection is still open. Neither function sets `Conexion->Version_Medidor` itself, unlike the plan and zone operations, which set it from `Version_Firmware` after connecting.

The same connect preamble is copied across several operations, each with slightly different failure handling. Instead of fixing the order of the notice here, I am moving it into `Operacion_Medidor` as one connect step. The caller describes the step: an optional search variant (stored port only when there is none), the version to give the connection or a request to read it, an identity or range check, and the notice for a failed check. On a failed check the step leaves the meter, runs the ending, and then shows the notice through `Con_Causa_Conexion`, so the port's cause is still included. The step exposes the search result and the identity it read. That lets this file drop its `Busqueda_Puerto.h` include, and the backup read can still release the cursor on `Puerto_Guardado`.

For the backup read I use the default search, pass `Version_Firmware`, and skip any check, as the current code does. For the load I keep the `Caja_Aviso` search, ask for an identity check with `Texto_Error_Conexion` as the notice, and take `Identificacion_Medidor` from the operation. I also pass that identity explicitly to `Leer_Fichero_Backup`, so the model comparison does not rely on a global being set as a side effect. That function's signature has to change, and its other callers probably need a look. The plan-restore, plan-update and zone-change operations move to the same step. The zone change keeps `Texto_Modelo_Incorrecto` through the `Gama` check, so its notice changes only in carrying the port's cause. Leaving the meter should use the connection's explicit disconnect rather than the toggle.

A test should cover three cases. First, a load where the identity read comes back empty: the meter is disconnected before the notice, and no file is read. Second, a backup read where only the stored port was tried: the cursor is still released. Third, a backup file whose model differs from the given identity: it is rejected with `Texto_Modelo_Incorrecto`.